The test window's layout and problem drawing read their fonts and sizes from global program state. They use the global settings object and the global current problem. The input pane and test window also reach into those globals for the run record and problem summary. Because of this, the typing window cannot be built or tested in isolation. Tests have to set up process-wide globals, and two windows could never run with different settings. The goal is for the test window and its drawing code to work only from the settings, record and problem they are given, with no dependence on the shared program-state header.

Right now the layout code in TestWindow::layoutChildWindows reads appSettings->baseFontSize(), rowGapFontSize() and resultFontSize() directly. It uses them to set the clip font, the print fonts of the problem picture and the typed rows, the input box font, and the result label font. drawProblem checks the global currentProblem and takes its pointer. After each processEvents call it compares currentProblem.get() against the pointer it started with, so it can bail out if the problem was replaced mid-draw. The free helper endTextRow in the anonymous namespace also reaches for appSettings to switch between the gap font and the base font. All of this depends on the include of app/ProgramState.h.

The cause is that this state is global. The TestWindow constructor is being changed to take Settings&, RunRecord& and HelpViewer& and keep them as members. The problem becomes an owned m_problem created by newProblem(). Once that is true, this file should read m_settings and m_problem everywhere and drop the ProgramState include. The singleton instance() is going away as well, so nothing here should assume a global anyway.

endTextRow is a free function and has no access to the window's members. I could make it a private member, but that would mean touching the header for what is a small local helper. Passing const Settings& as a third argument keeps it a pure helper that depends only on what it is handed, and that fits the aim of the whole change. The call site inside drawProblem just passes m_settings.

The re-entrancy check in drawProblem needs care. Replacing the problem now happens through newProblem(), which resets m_problem. So comparing m_problem.get() against the saved pointer still detects a swap during processEvents. The early return at the top also has to test m_problem rather than the global. One edge case is that the window may be destroyed during processEvents. The existing QPointer on the view still covers the view disappearing. The new destructor unloads the child windows first, because they refer to the problem. That ordering probably keeps the saved raw Problem pointer from being touched after the problem is freed, but I want to confirm that unloadChildWindows leaves the view pointer null before m_problem is destroyed.

Other files must change in step. InputPane now gets Settings and RunRecord in its constructor and receives the problem and summary through setProblem. So wherever TestWindow creates the InputPane, it has to pass m_settings and m_record and then call setProblem. newProblem already does the setProblem call when the pane exists. Any remaining references to appSettings or currentProblem elsewhere in this file and in the main menu need to go through the same rework. The tests move to a SharedState holder instead of assigning globals.

For tests, I want the fonts applied to the picture, input box and result label to follow the Settings instance passed in. Two windows built with different base font sizes should lay out differently. I also want a check that drawProblem does nothing when no problem is loaded, and that it stops cleanly if a new problem is set while drawing is yielding. The input pane tests should run with no global settings initialised at all.